The CLI command handlers pack each early exit onto one line, with the condition and its return together (for example "if (!logger) return kExitLink;"). This does not match the brace-less style with the body on its own line that the project wants, and it makes the exit points hard to scan and to break on in a debugger. Reformat the send command, and the other commands written the same way, so that every guarded return sits on its own line. Behaviour must stay exactly the same.

CmdSend runs a series of guard checks, each written as a single-line if with a return. They cover parser.Parse failing, ReadDeviceOptions returning nothing, LoadSettingsFromFile not returning 1, ConnectForCli giving no logger, link.sdState not being 1, and SendAllSettings not finishing with 1. Each maps to UsageError, kExitUsage, kExitLink or kExitProblem. The only problem is layout. I am moving each return onto its own indented line under its condition. I am not adding braces, because the wanted style keeps single statements brace-less, and wrapping only the long lines would leave the handlers inconsistent.

Nothing in the logic moves. The conditions, the order of the checks, the exit codes, the comment about the card being inserted and writable, and the final ternary choosing between kExitProblem and kExitDone all stay as they are. CmdClockFile has the same pattern, including its two "--time" usage messages, and gets the same treatment. Other CLI command files probably need a look for the same one-line pattern. If the project has a formatter config, its settings for short if statements probably need adjusting too, so this style holds on the next run. No new test is needed. The existing CLI tests of exit codes and usage messages should pass unchanged, and that confirms the reformat kept behaviour the same.